Saving a document is slow and memory-hungry on large texts. Before anything goes to the binary property list, every node of the text is turned into a complete in-memory dictionary, children included, so the whole document exists twice at the peak of a save. Saving should write the text tree into the property list as it walks, without building that intermediate copy. The saved file must not change at all: same keys, same values, and children that were kept from the file but not understood must land back at the positions they were read from.

Right now TSChunk::serialize() returns nodeDictionary(). That starts from the entries kept from the file, sets the class name, the name when it is not null, the flag when set, and the uuid. It then builds a ts::ValueArray of children. Kept children are merged back in by position: before each member the code flushes every kept child whose recorded index is at or below the current array size, and at the end it flushes every one left. Each member is added through m->serialize(), and a null result is dropped. Because this recurses, the whole text turns into nested ts::Values first, and only then does the property list writer encode it. That full tree is the cost I want to remove.

The writer now lets values be added piece by piece. A dictionary takes entries that are either a ready value or a callback that adds its value when the writer reaches it. So I'll give TSChunk a writeNode(writer) that mirrors nodeDictionary(). Kept entries go first, then the base entries. The children entry is a callback that opens an array and, for each member that is a TSChunk, asks it to write itself. Members that are not chunks still go through serialize() and addValue. Chunks still become a ts::Value on the way unless they override writeTo(). The entry point is a virtual writeTo(writer) that answers an optional index. Its default just adds serialize(), so any subclass with its own form stays correct without extra work. TSText overrides it to write its outer dictionary directly, and its text entry is a callback to writeNode.

I could copy the entry-setting and kept-children merging into the new path, but two copies would drift, and the output has to match byte for byte. So I'll pull the base entries into a virtual forEachEntry(put), where subclasses add theirs after the base's. The child walk becomes a small template, forEachChild, that takes callbacks for adding a kept child, writing a member, and counting how many items are saved so far. nodeDictionary() and writeNode() both use these, so placement and order rules live in one place. The shared empty kept-children vector moves to a function-local static helper so both paths can use it.

The edge cases need care. Kept positions compare against items actually written, so a member whose serialize() is null, or whose writeTo() answers nullopt, must not be counted. Both paths count only what they push. A null member pointer is skipped, as it is today. Key precedence has to match too. In the dictionary path, forEachEntry overwrites kept entries of the same key. In the entries path both are pushed, so the writer's dictionary must keep the last of equal keys, and it sorts keys and keeps the last duplicate. A node with no members but with kept children still needs its children array.

Elsewhere, subclasses that now add keys to nodeDictionary() after the fact probably need to move them into forEachEntry overrides. Otherwise the streaming path would leave them out. I still need to check each subclass. The header needs the PropertyList and optional includes.

Tests should check that writing a document through writeTo gives exactly the bytes of encoding its serialize() value. The fixture should include kept entries that collide with base keys, kept children at the start, middle and past the end, members that serialize to null, non-chunk members, and a TSText with kept outer and information entries.